The hand-written fast path for reading common unit texts builds each leading term in a temporary result and then moves it into the expression's value. That temporary and the extra move are pure overhead on a path that exists to be fast. The fast path should avoid that work and still give exactly what the expression grammar gives for the same text.

Right now `expression` declares a local `Result leading`, has `leadingTerm` fill it, and then calls `Builder::take(value, leading)`. When `leadingTerm` falls back to a plain term, it does the same again: a local `operand`, then `term`, then `Builder::take(value, operand)`. Every call site seems to pass in an empty `value`, so each take only moves a finished term into an empty slot. I will write the leading term straight into `value` and have the fallback simply return `term(value, depth)`. This drops the temporaries and both takes. The catch is that it only holds if taking a term into an empty result gives the same thing as building the term in place. That is probably how `Builder::take` behaves, but I need to check that in the builder.

The file promises results identical to the grammar's, with the builder calls made in the grammar's order. Since this removes one of those calls, I will name that exception in the header comment and state the empty-value precondition above `expression`. A further point is that when parsing fails partway through the leading term, `value` may be left partly filled, whereas before it stayed empty. The callers probably discard it and let the grammar reparse, but that still needs a look. Tests should compare the fast path with the grammar on single terms, products, quotients, integer and ratio powers, and nested parentheses. They should also check that rejected text still falls through to the grammar.